Whitespace trimming is spread around the code base. Some callers use helpers from the data layer's blanks header, and others strip trailing blanks by hand with find_last_not_of. The product table, CSV import/export, label screens, main panel and table-dump tools each do it their own way. I want one shared trimming facility next to the codepage utilities so every layer trims DBF text the same way, and so the xbase layer no longer reaches into data code for it.

Right now this file pulls in the data layer's blanks header for rightTrimmed, trimmed and padded. It uses them to clean field text read through fieldGet, to build productKey padded to kProductCodeWidth, and to normalise the needle in walkContaining. Other modules include the same header just for this, and a couple of dump helpers erase trailing spaces by hand. Trimming fixed-width CP1252 fields is really a property of the xbase format, so I'm moving the helpers into the xbase text header under the xb namespace. Then every caller uses xb::trim, xb::trimRight and xb::padded.

The new trim functions probably return string_view rather than string, which avoids a copy when the result goes straight into cp1252ToUtf8. Where a function returns std::string or passes the result to QString::fromStdString, I wrap it explicitly in std::string. I need to watch for views onto temporaries. trimRight of the cp1252ToUtf8 result in field() is copied into a string within the same full-expression, so that holds. Code that assigns trim(...) back into a std::string, as the import validate does, also has to be checked so it doesn't keep a dangling view. Tests should pin down that leading and trailing blanks go and inner ones stay, that all-blank input gives an empty result, that empty input is handled, and that productKey still pads to kProductCodeWidth and appends a space when check is empty.